The refused-load alert window always reads "Некорректно введенное значение Мс<30", even when the run limit in the settings is something else. The caption should name the limit actually in force, so that the alert doesn't state the wrong bound to the user.

Today TForm2 sets its window title once, in its constructor, to a fixed string with 30 baked in. The main window only refuses a load above the current run limit, so when settings.run.limit is changed the refusal still fires but the caption quotes a bound that no longer applies. I want the form to take the limit as input and build its title from it. The text should come from RefusedLoadText in the experiments code rather than a second hard-coded copy. The constructor then just seeds the title from Settings{}.run.limit, so the default case still matches the default limit.

Whoever applies new settings, probably the main form when ShowSettings is accepted, still needs a look so it passes the limit on to form2. The test should set the limit to 50 through form1_->Parameters().ShowSettings, enter 51 (just over the limit), and check that the title is exactly "Некорректно введенное значение Мс<50".